The standard dialogs (file and folder pickers, the calendar) and the message boxes' buttons come up in English, while the rest of the application is in Chinese. They should show Qt's own Chinese texts and Chinese calendar names, so the operator sees one language throughout.

Right now Application::start only turns off quit-on-last-window-closed, installs the keyboard handling and runs the open script. Nothing sets a locale or loads a translator, so Qt's built-in dialogs and QMessageBox buttons use Qt's untranslated English. The calendar's month and day names follow the default QLocale, so setting QLocale::setDefault to Chinese/China covers those. The button and dialog strings need Qt's own qtbase Chinese translation loaded from QLibraryInfo's TranslationsPath and installed on the application.

I'll put this in a free function that start() calls before the open script runs. It returns false when the installed Qt has no Chinese catalogue, so a missing translation is not fatal. It keeps a static pointer so that, once a translator is installed, a later call does nothing and returns true. It returns false without a QCoreApplication, since there is nothing to install the translator on then. If loading fails, the translator is deleted, but the locale default has already changed; that is acceptable. A test should check that after start() a message box's standard buttons carry Chinese text when Qt's translations are present, and that calling the function twice installs only one translator.